On a first start, the player's data folder is created by the single-instance check itself, and the start-up then opens that folder and its parents to every user on the machine. This lets other users on the same machine change this player's saves and settings. The folder should instead be made by the start-up's own step and keep the access it was created with. The single-instance lock should still cover the player folder once the folder exists, so a second copy that uses a different runtime folder is still stopped.

Today SingleInstanceLock takes the runtime-folder lock. When a player folder is given, it also creates that folder with create_directories and locks a file inside it. A single static flag marks the whole check as done. Later, TGame::Init finds the folder already present and skips the create branch. When the create branch does run, it calls GrantSharedFolder, which walks from SubPath up to CommonAppDataFolder and opens each level to everyone. The folder is the player's own, so that grant is wrong. Removing the grant and letting CreateDir make the folder means CreateDir runs under the process umask, which is what keeps the folder closed.

If the lock stops creating the folder, the player-folder lock cannot be taken on a first start. So SingleInstanceCheck should remember its name and folder, and Init should call the check again after the create step. That second call may find that another copy already holds the lock; in that case it ends this one silently. The single held flag then becomes a set of lock paths. Each path is taken once, and the runtime lock is not retaken. A lock file that cannot be opened still counts as running, not refusing. Checkpoints 1003 and 1004 go away along with the grant, and the header comment should say that Init takes the lock for a missing folder.

A test should show that a first start leaves the folder absent after the check. It should then run Init under umask 022 and find the folder and its profiles folder created, and the folder with no group or others write. Finally, it should find the folder's lock file held against another flock. The existing player-folder lock test needs the two-step sequence.